Each game benchmark program carries its own copy of the same main routine: it initialises Google Benchmark, runs the benchmarks, then shuts the game app down while its context still exists. These copies should be one shared routine, so a fix to start-up or shutdown needs making only once.

Today this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown. After that it calls app->shutDown() if app exists and resets it, because the game has to end while the atlas registry and the window's context are still alive. At least two other benchmark programs repeat this almost word for word. One of them also removes a play directory afterwards and returns 0 at the end. I will move the sequence into a shared header one level up, taking argc, argv and a reference to the file's app pointer and returning a status. Each main then reduces to a single call.

The shared routine has to keep the ordering: benchmark shutdown first, then the game's shutDown, then the reset. Its early return of 1 on unrecognised arguments has to survive. That matters for the play-directory program. It should keep the returned status, still clean up its directory, and return that status instead of a hard-coded 0. A test, or a quick run, should confirm that an unknown flag still exits with 1 and that app is reset at exit.